Writing a file atomically fails when its name is already close to the file system's 255-byte limit. This happens easily with non-ASCII names, because each Slovak letter takes two bytes. A project or file whose name fits the limit should be created and replaced like any other, with nothing left behind. Today such a save fails even though the name itself is legal.

writeFileAtomically first writes a temporary file in the target's own directory and then renames it over the target. That temporary name is longer than the target's name. When the target's name is already near 255 bytes, the temporary name goes past the limit, and creating it fails, probably with ENAMETOOLONG, before anything is written. I want the temporary name to stay within the limit however long the target's name is, and it should still live in the same directory so the rename stays atomic. I would rather build it from a bounded, unique part than cut the target's name down, because cutting by bytes can split a multibyte letter. The compiler wrapper probably builds a temporary program name the same way, so it needs a look too, because a 250-byte program name has to compile as well.

The test writes a name twice, once creating it and once replacing it. It checks that the content is the second write and that the directory holds only that one name, so no temporary is left. I cover ASCII names and two-byte Slovak names at 200, 245, 246, 250, 254 and 255 bytes, the lengths right around the limit. With an odd byte count the cut falls inside a letter, which a Linux name still allows. Each case prints strerror(errno) on failure, so the test report says why a write failed.